The application's icons ignore the desktop's icon theme. Without a desktop session, or under the offscreen platform, Qt is told neither the search path nor the theme name, so lookups fall back to "hicolor". Then folder and file icons look generic or go missing, even when the user has chosen Adwaita, breeze, Papirus or another theme in KDE or GNOME. The application should use the theme the desktop names. It should find it quickly at start and follow it if the desktop reports a different choice. If nothing usable is named, it should fall back to a sensible installed theme.

Today the header only offers a way to set the search paths and the theme name. When nothing is set, iconThemeName answers "hicolor". Nothing works out what the desktop actually uses. The comment already says the path and name are set explicitly because a session-less program is told neither, so the gap is that nobody sets the name. Index files are read with a plain QFile loop. That is fine for index.theme, but I want to reuse the same parser for kdeglobals and GTK's settings.ini. Those live in the user's config folder, so I'd rather go through readRegularFile, which accepts only a regular file and reads only its first megabyte.

I'm splitting the work into small pure pieces so each can be tested. isIconThemeInstalled checks for an index.theme under a search folder. It rejects empty names and anything containing a slash, and also "." and "..", so a name never becomes a path. chooseIconTheme picks the first installed name, then Adwaita, then breeze, then "hicolor". configuredIconThemeNames reads kdeglobals [Icons] Theme, then GTK 4's and GTK 3's settings.ini gtk-icon-theme-name, in that order, and drops empty names and duplicates. iconThemeFromSettingText strips matching single or double quotes from the value gsettings prints. A lone quote or mismatched quotes are left alone.

useDesktopIconTheme ties these together. Qt's platform theme name wins when it is installed and is not "hicolor", because "hicolor" is what Qt reports when nothing was chosen. Otherwise the settings files or the fallbacks decide, and they do so synchronously so the first paint is right. After that, without blocking, it asks the freedesktop settings portal over D-Bus and runs gsettings if it is installed. Their answers arrive on the context's thread. If an installed theme they name differs from the current one, the code sets it and calls `changed` so the caller can refresh. With no context, nothing asynchronous is started. That keeps tests and headless use from depending on D-Bus.

Tests should pin down the fallback order: a missing folder, a folder with no index, and path-like names being refused. They should check the reading order of the settings files, and that a directory standing where kdeglobals should be is ignored. They should cover the quote stripping in its edge cases, and that the platform theme takes precedence while "hicolor" defers to the files. The application startup still needs a look, so it calls this with the platform theme and a context.